Every device record is handled its own way in the device state and in the link thread. Info has a kept copy for quick edits and an "on its way" count. The other records only drop a reply while their write is pending. The service order sits in a long chain of hand-written checks. Records therefore behave differently, and adding one means touching several switches. The rule "the user's newest edit wins" should hold the same way for every record. The row count and reads in flight should be tracked uniformly, so the link and window stay consistent.

Today the device state has a pair of functions per record: storeConfig/loadConfig, storeExpert, storeChart and so on, all through storeRecord/loadRecord, which copy in only while the record's write bit is clear. Info is special. raiseFromWindow keeps infoCopy_ when rqSetTime, rqSetChannels or rqSetRow are raised. storeInfo decrements an infoOnItsWay_ counter, refuses while any of those writes is pending, clears infoCopied_ and resizes the schedule. The link thread, meanwhile, walks ServeOne as a fixed sequence of Pending(bit, blockers) calls. So the "write before read, read waits for its write" rule lives twice: once as blockers in the link and once as write bits in the store functions. The two sides do not obviously agree for each record.

The cause is that record knowledge is scattered. Size constants sit in the link, per-record switches sit in the host, and special cases sit in the state. I want one description per record: its size, where its bytes live in DeviceState, its read and write bits, whether quick edits keep a copy, and a hook to run after it is stored. I also want one service order that both sides read. I put those in a record table header. DeviceState then gets generic store(kind, b), load(kind, b, servedBit) and takeCopy(kind, …), and the host's LoadRecord/StoreRecord shrink to one call each. The alternative the code suggests is to keep the templates and add more per-record wrappers plus an on-its-way counter for each. That repeats the Info special case for every record and keeps the two copies of the priority rules.

In-flight tracking becomes a bit word, onItsWay_, instead of Info's counter. nextService picks the first pending row of kServiceOrder in one look under the lock. For a read, it moves the bit from requests_ to onItsWay_ at pick time. A Refresh raised while the reply travels therefore sets the request bit again and is not lost, and no longer depends on the link clearing bits on arrival. readFailed hands the bit back to requests_ and wakes waiters. delivered clears it. beginRead/finishRead now take a RecordKind: if the read was raised again since it began, finishRead leaves the request standing, and otherwise it marks the record on its way. readsStored tells whether a set of reads has fully landed.

Edge cases. store always clears the record's on-its-way bit, even when it drops the reply for a newer edit. So settledRowCount, which now looks at Info's read bit, settles after a dropped reply and keeps the old row count. This differs from the counter, where one dropped reply out of two kept it unsettled. store returns false when a blocker is raised or the row has no storage, and it forgets the kept copy so a later retry loads the current record. load copies nothing for a row without storage, but still clears servedBit. Info's resize goes into a stored hook, fitScheduleLocked, which runs under the lock.

Elsewhere, the link loses the nX size constants and Pending, and ServeOne becomes nextService plus a switch in ServeRow over Special/Write/Read/Upload. Application startup raises a single rqPoll instead of rqGetInfo | rqGetConfig. LinkRecord gives way to RecordKind in the host. Window-side redraws after a store probably still need a per-kind mapping; that needs a look.

Tests should pin several things down. The first is the row-count test with the new semantics: a dropped store settles the count at 0, a later stored Info gives 9, and Schedule and UploadMarks both resize to 9. The second is a test run over every record kind. In it, a raised write hides the record's read from nextService, a reply already on its way is dropped, and after the write clears the read is served and stored. The test also checks that load still clears the served bit, and a small helper names what nextService would pick.